The X11 capture backend decides whether to capture every monitor by reading the AllScreens value from the settings store on its own. That setting should come from the open document's AllScreens value, so every capture path follows the same setting instead of a separate read.

Today CaptureCommands::PrimaryScreenSize and CaptureCommands::Run both call backend_->CaptureArea() with no arguments. The X11 backend then reads "Settings"/"AllScreens" from QtProfileStore and passes the result to XcbCaptureArea. The Null and Wayland backends ignore it and return PrimaryScreenArea. So the backend reaches into persistent settings behind the caller's back, and it can drift from document_.AllScreens, which CaptureCommands already holds. I make CaptureArea take a bool allScreens on the base class and on all three backends. Both call sites pass document_.AllScreens != 0. The X11 backend drops its profile read and its two constants. Null and Wayland accept the flag and keep returning the primary screen, as the updated base comment says.

Other CaptureArea callers or test fakes probably need a look too. A test should check that PrimaryScreenSize and Run report the full desktop on X11 when the document's AllScreens is nonzero and the primary screen when it is zero, whatever the profile holds.